The Qt and Win32 frontends each declare the same GuiCall alias in their own window-wait headers. Their RunWhileWindowWaits bodies also repeat the same thread start, GUI-call wrapping and no-thread fallback. Each should express this once in a shared place, so both frontends keep the same behaviour without the duplication drifting apart.

Right now both the Qt header and the Win32 header define GuiCall as a std::function that runs a function on the GUI thread. Both RunWhileWindowWaits implementations build a GuiHandoff, wrap its CallOnGui in a GuiCall, and spawn a std::thread that runs the work and then calls Finish. If thread creation throws std::system_error, they run the work inline with a GuiCall that just calls the function, then return. Each later calls thread.join(). The pumping differs: a QEventLoop with a timer on one side, MsgWaitForMultipleObjects with PumpMessages on the other.

I'm moving the alias, plus a WaitingWork type for the work signature, into frontend/gui_handoff.hpp. GuiHandoff then gets Start(work), which returns false when it ran the work inline, and Join(). Each frontend keeps only its own pumping and cleanup. Both headers then include gui_handoff.hpp instead of <functional>, and <thread> and <system_error> leave the sources.

On the Qt side I'm creating the InputBlocker before the handoff. That keeps the window blocked even on the inline path. The Win32 side appears to handle enabling separately.

Tests should cover three things. The work's GuiCall must run on the GUI thread. The fallback must run the work inline without a join. Join must return only after the work has finished.